The design names variables, but nothing tells apart those the norms file must supply from those the tool computes itself: length, frequency and zipf, in any case. Callers that check the norms columns need that split. The comparison enum's name should also say more clearly what a filter's operator is.

Today Design::variables() returns every name the design uses, each once, in the order splits, controls, filters. The list mixes read columns with the computed length, frequency and zipf. Any caller checking the norms header would have to filter those out itself, probably with its own case handling. I want one place for that rule. So I add a free isComputedVariable that lowercases with asciiLower and matches those three names. Design::fileVariables() then takes variables() and drops the computed ones with std::remove_if, so the order and de-duplication stay exactly those of variables().

Separately, I rename the enum Comparison to Relation. That means touching Condition::op, operatorText, Condition::holds and the parser's kOperators table. Tests should check that "Length" and "ZIPF" count as computed and "lengthx" does not, and that fileVariables keeps the first-named order without the computed names.